The check results label each item's form by assembling "form nr copy" separately in the desktop window, the terminal form window and the tab-separated check line. The three copies can drift apart. The label should be built in one place so every front end names forms identically, e.g. "CIT-BR nr 2".

In DesktopWindow::checkSelected I build a local QString from item.form and append " nr %1" when item.copy is greater than 0. checkCit8 repeats the same rule with std::string concatenation, and checkLine repeats it again. The rule itself is small: a numbered attachment copy gets " nr N", and a copy of 0 or less means a bare form name. Three hand-written versions of it are easy to get out of step, though. The wording could change in one place only, or someone could switch > 0 to >= 1 inconsistently.

I am putting a single inline formOf(CheckItem) next to CheckResult and severityName, in plain std::string. All three callers can use it, and the Qt side only wraps the result with q(). I considered a Qt-specific helper, but it would split the rule back into two copies.

The output should not change. A test should pin formOf for copy 0, which gives just the form, and copy 2, which gives "CIT-BR nr 2". A test of checkLine's tab-separated output would guard the console path.